The Mesh Tools dialog only offers the Terrain page. The other tool panels (classification, mean shift, traversal, simplify, subdivide, morphogens, clipping) can't be reached from the main window, and the classifier, mean-shift, morphogen and clipping panels aren't wired to the view at all. I want a "Show All Tool Pages" choice in the Tools menu that brings those pages up, remembered between sessions.

The Render Mode menu also needs work. It should show which mode is current, with the check kept right even when a tool changes the mode. It should also offer the new flat "Faces" mode.

Right now the main window builds the mesh editor and light editor dialogs and then wires a handful of signals straight into the GL view in the constructor. That covers the reset, traversal, subdivide, simplify, terrain and light colour/position signals. Nothing connects the classifier, mean-shift, function, morphogen or clipping signals. The editor dialog only ever adds the Terrain tab, so those panels aren't reachable anyway. The Render Mode menu is a plain list of actions carrying raw ints 0 to 7. The handler writes the int straight into the view's render_mode and accepts anything in the range 0 to 7, so nothing on screen tells the user which mode is active.

For the pages, I'll have the dialog own every panel and gain a show_all_pages(bool) method that rebuilds its tabs. The main window's job is the menu entry, a checkable "Show All Tool Pages" action, plus persistence through QSettings under a fixed key. I'll route both startup and the toggle through one show_all_tool_pages(all, remember) helper. At startup I read the setting and apply it without writing it back. On toggle I write it. Inside the helper I set the action's check under a QSignalBlocker, so the startup call doesn't feed back into the toggled handler. The alternative would be to always show every tab. I'm not doing that because the old single-page dialog stays the default.

The constructor's connect list is about to roughly triple, so I'll move it into a connect_panels() method. It covers classify (meshclassify, numpatches, previous/next patch, patchthresh, weight, sp_mode, load/save), mean shift (rad, mshift, step, and the function widget's signal_function), morphogen vertex colours, and the seven clipping cutplane signals. It also has to connect the view's signals back into the panels: numbpatches_signal to the classifier and buildtree_signal to the morphogen panel. The terrain page is now held as a unique_ptr, so it's reached with get() like the others. All of this assumes the view has the matching slots and signals, which still needs a look.

For render modes I'll switch to a RenderMode enum. The table pairs each label with an enum value, and the action data stays the int value, so the existing menu test's "text=number" pairs keep their numbers. "&Faces" with value 8 goes last. The actions become checkable inside a QActionGroup, with Polygons checked initially to match the view's default of 4. To make the check follow the mode I'll listen to the view's render_mode_changed signal rather than checking the action in rendermodeEvent. That way a tool that calls set_render_mode moves the check too, which the menu handler alone can't do. The handler bounds-checks against render_mode_count and calls set_render_mode instead of assigning the field.

The edge cases are out-of-range ids from direct rendermodeEvent calls, such as -1 or 9. Those must leave the mode untouched and still update the view. Another is the current tab vanishing when pages are hidden. The dialog falls back to index 0 in that case, and I'll check it there. Saving the rendering now goes through save_png, which returns an IoResult, and the warning shows its error text instead of a fixed message. The old local dialog_start_folder moves into a shared start_folder header, and the icon and warning headers come from the shared qtshared location. The include list changes to match.

Tests should pin down a few things. The Tools menu now lists the new entry after the separator. The mode list includes "&Faces=8". The checked action starts at 4, moves to 7 when Bounding Box is triggered, stays put for ids 9 and -1, and reaches 8 through the last item. Calling set_render_mode(Points) from outside moves the check to 5. Comparisons with the enum fields need int() casts.